The treasure generators write their text into one shared global buffer (`result_text`, filled through `result_clear`/`result_append`). That makes the results hard to isolate and hard to test. Each generator should instead write into an output object that the caller passes in. The tests, starting with the gem/jewellery ones, should check that object.

Right now `gemjj_main(el, &d)` and `gemjj_value(factor, roll)` write into the global `result_text`, and the test reads that global directly with `EXPECT_STREQ`. The milit, magic, metal, coins, other and household generators work the same way. Since the whole API is moving to take an `item_result &` as the first argument, the gem test has to pass `out` to both functions and read the result through `out.text()`.

I'm keeping `text_of` as the capture helper, but its lambda now forwards `out`. That means `out` and `text_of` probably both live in the shared test support code, and I need to check that `text_of` clears and reads that same object. One edge case is that `out.text()` returns a C string. The `EXPECT_STREQ` comparison still fits it. Elsewhere, where a test compares it with `EXPECT_EQ`, it is wrapped in an explicit `std::string(...)`. The tests should still pin down the exact text for each factor and d100 combination, such as ", 17500.0 SC" at factor 175 with a roll of 100, and the return value of 1 from `gemjj_main`.